Commands run with root rights currently start in the caller's state. pkexec hands the caller's umask on to root, so files created as root get whatever mask the user happens to have. Such a child also sits in the caller's process group and dies of a Ctrl+C that the caller itself waits out. Elevated runs should start with umask 022, detached from the caller's terminal, while the caller's own umask stays untouched. Command lines that call pkexec themselves for only part of their work need the same start.

Today the runners go through popen, with StartCommand doing the same job in its own way. popen gives no chance to change anything in the child. The child inherits the umask, the process group and the controlling terminal exactly as the caller has them. Setting the umask in the caller around the call is no fix, because it would leak into other threads. So the runners need their own fork and exec of /bin/sh -c, with the change made in the child. I would pick setsid over setpgid. In a background group of the same terminal, pkexec's textual agent would stop on SIGTTIN and never continue. Without a terminal it fails at once instead.

In the header I add an option for lines that run pkexec themselves, such as ElevatesItself. For these, nothing goes in front, but they start like an elevated run. I also document that StartCommand's elevated form gets the same treatment and that other runs inherit the caller's state. The implementation must not allocate between fork and exec, and it has to report exec failures back to the parent. Tests should check that captured output still arrives when stdin and stdout were closed, and that a signal does not end the reading.